The profit page and several other settings pages trim account numbers and IDs with QString::trimmed(), which also strips tabs, full-width spaces and other white space. The ledger only ignores plain ASCII spaces at either end. The settings code should trim text the way the ledger does, so a value that is checked, stored or looked up matches how the ledger treats it.

Today ProfitPage::validate trims the profit account box with trimmed() before comparing it to the other box. HasItemClasses trims the number before building the FNumber filter, and select trims the old text. trimmed() removes any Unicode white space, so a leading tab or full-width space disappears here. The ledger probably keeps it, since the HasItemClasses comment says the number is trimmed "as the ledger looks accounts up". GeneralPage::checkCompanyName already strips only u' ' by hand with startsWith/chop loops. That is the behaviour I want everywhere, so I'll turn it into one shared helper that strips only ASCII blanks at both ends and returns the middle. checkCompanyName will use it too, as will frmSystemProfiles::IsValidIDNew and the BusinessPage textChanged handler, which also call trimmed() today.

I'm not writing a second copy of the startsWith loop in each file: one helper declared next to Val keeps every caller consistent. Edge cases are an all-blank string, which should give an empty result, an empty string, and text with inner spaces, which stay as they are. A test should show that " 4103 " becomes "4103", that "\t4103" and a full-width space stay untouched, and that the two ProfitPage boxes compare equal only after ASCII trimming.